Several command entry points build their argparse parsers by hand. Each one looks up argparse.ArgumentParser, calls it with a description, and then calls add_argument through the generic call helpers. Two of them also define the same local `add` lambda to make that shorter. The corpus-cleaning main() is one of these copies. The duplication is noisy and easy to get subtly wrong. I want one shared way to create a parser with a description and add arguments to it, and I want main() to use it. The parsed options, defaults, help text and error handling must stay exactly as they are now.

Right now main() calls host::call_kw on the global argparse.ArgumentParser with a description keyword and keeps the result in a Ref. It then defines a lambda, `add`, that wraps host::call_method_kw(parser, "add_argument", names, keywords) and turns the result into a bool. The eight arguments are chained with && into `built`. After that, parse_args is called on the parser Ref. The same lambda, with the same shape, appears in the wait-for-file parser builder, and cmdFullRoute writes the call out inline. Nothing is broken. The problem is that the same plumbing is repeated in each place.

I'm adding a small host::ArgumentParser class next to call_method_kw in the host helpers. Its constructor takes the description and makes the parser the same way the current code does. It has an explicit bool conversion that reports whether construction succeeded, so the existing `!parser` check keeps its meaning. `add` has exactly the lambda's signature and return convention, and `get()` returns the underlying Ref. I considered a free function such as a shared `add_argument(parser, names, keywords)`. It would remove only the lambda and still leave every caller building the parser by hand. The code already pairs creating the parser with adding arguments, so a class that owns both steps fits better. `add` is const because it doesn't change the Ref, only the Python object behind it.

Error handling has to behave the same. If construction fails, parser_ is empty with a Python error set. The combined early return in main() also covers the three default values, and it still returns nullptr before any `add` is attempted. Each `add` still short-circuits through &&, so the first failure stops the chain and leaves its exception in place. The Ref conversion for parse_args now goes through parser.get(). That matters in the other builder, which returns `parser.get()` as a Ref and therefore has to copy it rather than move it out. Copying a Ref is probably a refcount increment, which is fine.

The other callers change in the same way. The wait-for-file builder drops its lambda, and cmdFullRoute replaces its inline add_argument call. I'm keeping the argument names, keyword pairs and their order exactly as they are, because argparse help output and defaults depend on them. That includes "%(default)s" in the help strings and both names in pairs like "--target-directory"/"-D". Some continuation lines in the chained expressions end up misaligned after the rename. That is cosmetic only.

A test should run main() under a patched sys.argv. It should confirm that the parsed namespace has srcFilePaths, outTag, and min/max/ratio defaulting to 1, 80 and 9.0, with escape and normalize False and target_directory "./". It should check that --help text still expands the defaults. It should also check that a bad value, such as a non-integer --min, still raises argparse's usual SystemExit rather than a C-level failure. The same kind of check belongs on cmdFullRoute and on the wait parser's defaults.